Unpacking a zip through the base services object gives no visible progress and freezes the interface. When the caller lends it a progress bar, that bar never moves, and pending UI events wait until the whole archive has been extracted. The wanted behaviour is that each progress report moves the lent bar, kept within the bar's own range, and lets pending events run. When no bar is lent, nothing should move and no event should run. This matters because large archives make the application look hung and unable to repaint.

The decompressor already produces a series of progress values per entry, and the existing tests pin that series exactly. One of them, EntradaMuitoCompressivelPassaDe100, checks that a highly compressible input pushes a value well past 1000. The base object's Descompactar probably either ignores that series or never connects it to the bar the caller stores in Progresso. So however long extraction takes, the bar keeps whatever value it had, and the event loop is starved until the call returns.

I want the reporting hook installed only when Progresso is non-null. The hook sets the bar's value, clamped to the bar's minimum and maximum, and then calls QCoreApplication::processEvents. I clamp at the consumer rather than normalising inside the decompressor, because the decompressor's raw series, including values over 100, is covered by existing tests and other callers may rely on it. With no bar, I install no hook at all, so no events get processed. That avoids surprising re-entrancy for callers who never asked for a responsive UI.

There are a few edge cases. Each deflated entry restarts from 0, so an archive with two such entries should take the bar back to 0 a second time. A stored (uncompressed) entry appears to produce no reports, so the bar should stay where it was and no event should run. Clamping must respect whatever range the bar has; here that is 0 to 100. The test needs a QApplication instance and a header for the base class, plus QProgressBar and QCoreApplication, and std::count and max_element from <algorithm>.

The test should start the bar at 37, record every valueChanged, and queue a lambda on the application instance to detect whether processEvents ran. It then checks three cases. Without a bar, the value stays 37 and nothing is processed, while the output still extracts correctly. With the bar and a stored-only archive, nothing changes. With the mixed archive, the queued event runs, the bar ends at 100, the first recorded position is 0, zero appears exactly twice, the maximum is 100, and there are more than four updates. Right after the mixed archive, before those checks, it resets Progresso to null.